The settings-file reader cannot be exercised the way a future version of tavolinkctl would read files. The setting list and the current format version are fixed inside the reader. So there is no way to check that a later setting is taken from the box for older files, and required in files of its own version. Tests need to read files as a later program would, while ordinary callers keep today's behaviour unchanged.

Today `read` takes only the bytes. It checks `format_version` against a constant in an anonymous namespace and walks `setting_names(contents.device_id)`. Both are fixed, so a test cannot pretend a setting was introduced in format 2. The promised rule for `since_format` is untested until a real version 2 ships: older files are read without the setting, newer files are refused. I want to pin it down now.

I'll give `read` two extra parameters: a table function with the same shape as `setting_names`, and the program's version. Both default to the current values in the header, so `load` and other callers stay as they are. The constant moves to the header with its comment, because the default argument needs it there. I prefer a plain function pointer to a global override or a template. The test's lambda captures nothing, since its table is static, so it converts to a pointer. The version check and its fault message must use `program_version` throughout, or a file of version 3 would be reported against the wrong bound. The test should cover four cases. A version-1 file without the setting is accepted and takes the box's value. A version-2 file without it is refused as missing. A version-2 file with it is accepted. A version-3 file is refused as needing a newer tavolinkctl. With all mutes on in the box, the result should be 0x0D when the setting is absent and 0x05 when it is present.